When I take a saturated state that the library itself produced and feed it back through another input pair, the answer is not dependable. Examples are saturated vapour from the saturation-by-T routine or a (T, q = 1) state, fed back through (T, h), (P, s), (rho, u) and so on. Rounding can give the other phase, a mixture with a stray tiny quality, or a refusal. Every pair should give back the same saturated phase, with quality exactly 0 or 1. Near-zero and subnormal inputs need the same care. The public header should document all of this.

Today the header says very little about the boundary between one and two phases. VORN_EOS_Q is described only as "NaN in one phase". The (T, q) and (P, q) pairs carry no note on what q = 0 or 1 means. The zero-density paragraph covers only (T, P) at P = 0 or at a P whose density rounds to zero, and requires P > 0 for every other pair. The behaviour underneath matches that silence. flash_Ts compares the target with the saturated entropies using plain `target >= sl && target <= sv`. flash_Trho tests `rho > sat.rho_vapour && rho < sat.rho_liquid`. A value that is a saturated property, recomputed along a slightly different path, lands a few ulps to either side. It then falls into a mixture with a near-zero quality, or into the single-phase search. That search can find the wrong branch, or nothing at all.

The root cause is that the saturated values are computed, not exact. Values from vorn_eos_saturation_T, from _P at the resulting pressure, and from a (T, q) or (P, q) state all differ in their last digits. So an exact comparison cannot recognise them. I want a tolerance of a few dozen ulps around each saturated value. I will scale it by how fast that quantity moves along the curve, using the slopes of the saturation, so that a T-side error and a P-side error are both absorbed. Inside that band the flash returns the saturated phase chosen by which side the value sits on. It reports LIQUID or VAPOUR with q exactly 0 or 1. The alternative the code suggests is to widen the two-phase interval. I reject it because it still yields a mixture with a meaningless quality, and it cannot tell which phase the caller meant.

Some edges need their own rules. For (T, P) at exactly the saturation pressure of T, any quality fits, so I return saturated liquid flagged NOT_UNIQUE. For (T, h) and (T, u), the phase snap should run only when the saturation converged. If the value also has a root on a denser piece of the isotherm, the state gets NOT_UNIQUE. If the target is within rounding of the ideal gas's value at that T, the result is the zero-density state, also flagged NOT_UNIQUE. Close to Tc, 16 ulps of T move the (h, s) quality by more than 1e-6. Within 50 nK of Tc I report (h, s) in two phases as NOT_CONVERGED rather than hand back a loose quality.

Tiny densities need attention too. A density that is positive but below the smallest normal double should be treated like zero and flagged UNDEFINED for s and g. (P, rho) with P or rho subnormal keeps too few digits to fix T, so it becomes BAD_INPUT.

In the header, the Q, TQ and PQ comments need these rules, and the zero-density paragraph needs extending. I will add a "saturated edge" paragraph. The flag comments for BAD_INPUT, NOT_CONVERGED and UNDEFINED must name the new cases. The flag bit values themselves stay as they are.

The test should sweep temperatures from the lambda point to 0.1 mK below Tc. At each one it builds the saturated liquid and vapour from saturation by T, by P, and from (T, q) and (P, q) at 0 and 1. It checks that (T, q) keeps T and (P, q) keeps P exactly. Then it passes every saturated state through all fourteen pairs. It expects no withheld flags, the same phase, q exactly 0 or 1, and T within 1e-9. Values nudged by 1e-16 to 1e-13 must never give the other phase. They may be refused only where no state exists, such as He II below the lambda point, or an (T, h) below the isotherm's minimum.